vq4-update prints text only, and that is awkward for scripts that drive it. They have to scrape human sentences and cannot tell results apart from progress or questions. The tool should offer a --json option that works with every command and writes a single machine-readable JSON document on stdout. Progress and the update question should go to stderr instead. Even a command line that fails to parse should still produce a document when --json is given, so a script always has something to read. The help text should explain how the question behaves in this mode.

Right now the command-line options are yes, serial and the others. None of them changes the output format, and the help text says nothing about machine output. I need to add a "json" switch to visibleOptions with a short description saying the document goes to stdout and progress and questions go to stderr. CommandLine::parse then has to copy it into a new json field, next to yes. The code that decides between text and JSON views lives with the caller, probably in the main program, which builds a view from line.json.

The difficult case is a usage error. parse returns std::nullopt, so there is no CommandLine to read the flag from, yet a script still needs a document. I'll add a small static helper, asksForJson, that scans argv itself. It starts at index 1 and looks for an exact "--json". It has to stop at "--" so that a literal argument after the end-of-options marker is not taken as the flag. It deliberately ignores clever forms like abbreviations. Re-running boost parsing in a tolerant mode would be heavier than this plain scan and could fail in the same way.

The help text also needs a paragraph on how the question works with --json. update asks on stderr and reads the answer from a terminal. Without a terminal the answer is no, so scripts should pass --yes. The paragraph should also point to vq4-update(1) for the field list. Tests should check that every command gives a parseable document with a stable set of field names and the exit code. A usage error with --json should also produce a document, and "--json" after "--" should not count as the flag.